Test runs currently use the developer's real environment. They read and write the user's config and data folders, reach the real session bus, and need a display. Tests should run sealed off from the host so they are repeatable and leave the user's desktop settings untouched.

This file holds shared test helpers such as MessageRecorder and readFile. None of them stops a test from inheriting the host's XDG locations, its D-Bus session bus address or its display platform. So a test of the application could write settings into the user's real config folder, talk to a running notification daemon, or fail with no display. I want one helper, called once at test start, that points everything at a throwaway directory for the whole process. I make it a function-local static QTemporaryDir so it lives until exit. Inside it I create config, data and runtime folders. Runtime gets owner-only permissions, since XDG_RUNTIME_DIR is expected to be private. I point DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist, so nothing reaches a real bus by accident.

I don't overwrite QT_QPA_PLATFORM when it is already set. The desktop-session tests spawn their own Xvfb and dbus-daemon and pass their own environment to the processes they start, so they are probably unaffected. I still need to check that. The helper has to run before QApplication is constructed, so the test main functions need updating to call it. A test should show that QStandardPaths locations resolve under the temporary home, not under the real one.